When a disc image in the CD source cannot be used, the app says nothing useful. It either skips the image without a word or fails with a bare "cannot open CD source" message. The user can't tell why. The image file may be gone, or the BIN data file named by its CUE sheet may be missing or unreadable. A track may start past the end of the data, or the image may be no disc at all. I want each of these causes reported, with the file, track number or system error it involves, so the user can fix the image.

Today `Device::open` throws a plain `Error` carrying only the text "cannot open CD source" and the path whenever `cdio_open` returns null. libcdio gives no reason, so the reason is lost. `toc()` also lumps an invalid lead-out together with a lead-out below the last track's LSN, and throws "unreadable lead-out" for both. That second case is really a CUE sheet whose data file is shorter than the sheet claims. Callers can only tell "failed" from "worked".

To recover a cause, I probe after libcdio refuses. First I try to `::open` the source path myself, and if that fails the fault is SourceMissing with errno. If the path opens, I ask `cdio_is_cuefile` for the data file it would read, freeing the returned string with `cdio_free`. I then try to open that file: ENOENT means DataMissing, any other errno means DataUnreadable, and the error carries the data file's path. Otherwise the fault is NotAnImage. I do this instead of parsing the CUE sheet myself because libcdio already names the data file it would use. The probe only runs on the failure path, so successful opens cost nothing extra.

In `toc()` I keep the invalid-lead-out error. I replace the "leadout below last track" test with a loop that throws TrackPastEnd for the first track whose LSN is at or beyond the lead-out, naming that track's number. The `>=` catches a track with zero sectors too, which the old strict less-than against only the last track missed. The out-of-order check runs after this loop, so a track past the end is reported as TrackPastEnd rather than as tracks out of order. The `Error` type needs the new constructor with fault, file, track and system error, plus the matching accessors.

Callers map these faults into an image-level reason and leave empty physical drives quiet. A UI message turns the reason into text. Tests should cover these cases:
- a missing image path gives SourceMissing with ENOENT
- a CUE sheet with no BIN gives DataMissing naming the BIN path
- an unreadable BIN gives DataUnreadable
- a truncated BIN gives TrackPastEnd with the right track number
- a garbage file gives NotAnImage
- a valid image still opens and yields a TOC